When several files are chosen in the open dialog under a double-byte code page such as 932 or 950, a folder whose name ends in a character with trail byte 0x5C loses its separator. The folder and file name get glued together, so those files can't be loaded. Each chosen file should resolve to folder, backslash, name.

Today SelectedPaths::GetNextPathName adds a backslash after the folder only when the path is empty or its last byte is not '\\'. Under 932 or 950, a folder ending in a character like 機能 or 功 has 0x5C as its final byte, but that byte is the trail half of a double-byte character, not a separator. The check wrongly decides the separator is already there and builds paths like "c:\\p\\機能a.kvp". The fix is to ask whether the folder ends with a real backslash character, walking lead bytes with the system's rules. EndsWithChar with SystemLeadByte should do that. A drive root such as "c:\\" must still get no extra separator. An empty folder should still get one, and I need to confirm EndsWithChar returns false for length zero.

For tests, the Walk unit test should use a folder ending in the backslash-trail text. It should expect both files joined with an explicit "\\" and in order. It runs only when a double-byte code page is active. The dialog-level Load test covers the same path end to end.